With "IsOvertime" on, the clock keeps counting past zero and flashes while it does. If the user presses PAUSE during that flash, the flash frame stays stuck on screen even though the clock has stopped. PAUSE should end the flash at once, as RESET, a new start and added time already do, so a paused clock never looks as if it is still flashing.

In the non-overtime case the flash is driven by tFlash, and RESET, GO and addTime all end it. With IsOvertime=True, the flash frame '#' still shows once the count reaches zero, but tFlash is not active. The flash is probably redrawn by the running clock's tick instead. bPause_Click sets m_stoppedAs to Paused, stops t, shows the paused message, plays the cue and emits ClockChanged. It never refreshes the flash frame, so the last '#' stays up. Stopping tFlash in pause would do nothing, because it is not running. What is missing is a redraw from the new state. I will call ShowFlash() from bPause_Click right after the paused message is shown. I expect it to draw the plain '.' frame for a paused clock, which is probably what the other stop paths rely on, but that still needs a look.

For the test, I will extend flashStops_data with an isOvertime column and write IsOvertime into the loaded settings. The existing rows keep their behaviour with false. I will add "RESET over time" and "PAUSE over time" rows. Before the action, the test asserts that tFlash.isActive() equals !isOvertime. That pins down that the overtime flash runs without the timer. After the action, the frame must be '.', and the following seconds keep running the existing checks.